When the tile list grid has keyboard focus, its current cell should show a dotted frame drawn in the same colour as that cell's text. That is black on the yellow rows the hooks mark as animated, and the palette's highlighted-text colour on ordinary rows. When focus moves elsewhere, the frame should disappear and no other cell should change. Right now the focus indication is not reliably visible against the cell's background, so keyboard users cannot easily tell where they are in the grid.

The grid focus test currently checks that the current cell's image differs between focused and unfocused, and that it comes back the same when focus returns. That proves some difference exists. It says nothing about whether the difference is a visible frame or what colour it is. On a yellow animated row a frame in the highlighted-text colour would probably be hard to see, which is the complaint. So the drawing code needs to pick its frame colour the same way it picks the text colour for that cell. I still need to find where StringGrid1 paints the current cell and make sure the dotted rectangle uses that colour, not a fixed style default.

For the test I add a `yellow` column to the data rows, false for kPlainTile and true for kOtherTile. From it I derive the expected colour: black on the yellow row, the palette's HighlightedText otherwise. Testing "frame in the text colour" pixel by pixel over the whole cell would catch the glyphs too, so I count matching pixels only along row 0 of the cell image, where text never reaches. A dotted line leaves gaps, so I require at least a third of the width to match rather than all of it.

Once focus moves to Edit1, that count must drop to zero, and the neighbouring cell must still be unchanged. When focus comes back by Tab order, the image must match the focused one again. I also drop the outdated comment that mentions clicking back.